Ctrl+C, SIGTERM and SIGHUP are caught by two separate mechanisms: one inside the writer session and one for multi-port runs and watches. Both install handlers for the same signals, and each keeps its own global pipe. Whichever handled the signal last may not be the one that hears it. The goal is a single path so the owner that is active at the moment gets told.

Today Session keeps its own global pipe, its own `g_caught` flag and its own `catchSignals`, and it owns a raw QSocketNotifier in `signals_`. The Interrupts class separately writes into another global pipe with a handler that forgets which signal came. Both call sigaction on SIGINT, SIGTERM and SIGHUP. So when a session ends and resets the handlers to default, it also silences the run or watch around it, which must arm again. I want Interrupts to be the only handler. Each instance gets its own non-blocking pipe. A global `g_armedPipe` records which instance the handler writes to. `release()` resets only if that instance is the armed one, and the static `caught()` takes over from `g_caught`.

Session then holds an Interrupts member built with a callback to `onSignal`. The forward declaration goes, and the header includes the new one. Its destructor and `onSignal`, on the first signal, both call `release()`, so a second Ctrl+C ends the program. The `interrupted()` and `signalNumber()` functions read `Interrupts::caught()`, so a pause that does not yield still sees the signal. A test should check three things. A signal during a session reaches only the session. After the session is released, the outer watch can arm again and receives the next signal. A second Ctrl+C ends the program.